Opening the serial port reports its outcome only as a ready-made string: "Status: OK", "Error: <reason>", or an empty string when a port is already open. Callers and tests must compare display text to tell success from failure and cannot see the error code. The outcome should be reported as structured data: whether an attempt happened, the error number and its description.

Today OpenSerialPort returns "" when portConnected is already set. Otherwise it connects and, if that succeeds, waits settleMs and configures the speed. It then checks port->LastError(). On failure it builds "Error: " plus LastErrorDesc and resets the port. On success it sets portConnected and returns "Status: " plus the description. The word "Status"/"Error" is fixed here, so the window cannot phrase or translate it, and tests have to match whole strings like "Error: Not a typewriter". I will return a small struct instead, holding attempted, error and description. The already-open case becomes a default struct with attempted false. Otherwise I fill it from LastError and LastErrorDesc before resetting the port. The reset has to come after that, because the description cannot be read once the port object is gone. portConnected is set only when error is 0. Wrapping the old string inside the struct would keep the prefix problem, so I leave presentation to the callers.

The header declaration and its comment need updating. The OpenPort template becomes OpenLinkPort returning the struct. Callers that display the status probably need to be adjusted. Tests should pin down several things: success means attempted, error 0 and description "OK". The missing-device, not-a-terminal and bad-speed cases should give ENOENT, ENOTTY and EINVAL with their texts, and each failure should leave nothing connected.